The loudness meter converts mean-square power to LUFS in more than one place, each time repeating the 10·log10(power) − 0.691 formula inline. The conversions should share a single definition so the momentary reading and the relative gating threshold cannot drift apart.

Right now completeBlock computes momentaryLufs with an inline 10 * log10(power) - 0.691 cast to float, guarded by power > 0.0. addGatingBlock repeats the same expression for the mean energy, then subtracts 10 to get the relative gate. It also handles a non-positive mean by hand and falls back to -110. Two copies of the K-weighting offset invite mismatch, and the special case belongs in the conversion itself.

I'm adding a toLufs helper. It probably needs to return -100 when power is not positive, so that subtracting 10 in addGatingBlock still yields the -110 fallback. That lets the ternary go away while completeBlock keeps its own power > 0.0 check. The helper has to be declared in the header or file scope; where it goes still needs a look. A test should check that a known power maps to 10·log10(p) − 0.691, that zero or negative power maps to -100, and that the gate threshold for zero mean is -110.